The X11 frame output test is longer and more scattered than it needs to be. A one-use helper hides how the test picture is filled and published, and the widget setup is spread across several declarations. I want the test folded into a tighter, self-contained form that reads top to bottom, so a reader can follow it easily. Its behaviour and checks must stay exactly the same.

Right now publishedPicture is a free helper used only by PutsThePictureOnlyWhereItShowsUnscaledAndUncovered. It takes back buffer 0 from the FrameStore, fills all FrameStore::kBytes / 4 pixels with kPictureColour, and returns what publish(0) gives back. Because it is called once, the reader has to jump out of the test to learn what "picture" holds. I will inline the two steps, the std::fill_n over frames.back(0) and then frames.publish(0), right after the sharedMemory assertion. The order stays fill-then-publish, so the pointer the test holds is still the published frame, not the back buffer.

Inside the placement loop I will declare top, video(&top) and cover(&top) in one statement. Variables in one declaration are initialised left to right, so top still exists before its children and is destroyed after them, which keeps parent/child ownership as it is now. The top.resize(760, 560) call, the geometry, auto-fill and visibility calls, show and qWaitForWindowExposed stay in the same order. I will also drop the blank line before X11FrameOutput is built. No other code should change. The assertions on put() and placement.put are untouched, so the test keeps checking the same thing.